The C++ sources mix two formatting styles. Some continuation lines line up under the opening parenthesis, some trailing comments are padded into columns, some one-line function bodies are inline, and some lines exceed the limit. This makes diffs noisy and reviews harder. Every file should match the project's clang-format style, with no change in behaviour.

In the resampling function, the continuation lines of the whole-pixel source rectangle are aligned under the opening parenthesis. So are the extra arguments to sws_getContext and the Qt::FastTransformation/SmoothTransformation choice in the fallback path. Other files show the same habit: column-padded trailing comments on the ScaleFilter enum and the viewer's members, one-line bodies like ValidRate and IsOpen, and lines past the limit in the fuzzers and test helpers. The wanted style is a fixed four-space continuation indent and lines filled up to the column limit. Binary operators and "=" start the wrapped line, function braces go on their own lines, and a trailing comment takes a single space. I am reformatting by running the formatter rather than editing by hand, so nothing drifts from its output.

The EXIF byte table in the test helpers is laid out to mirror the APP1/TIFF structure, so I fence it with clang-format off/on instead of letting the formatter reflow it. The change is whitespace-only apart from the two clang-format off/on comments: the floor/ceil rectangle maths, the sws arguments and the fallback scaling keep the same tokens. The existing tests and fuzzers should pass unchanged. A formatting check in CI, if the project has one, is what keeps the style from drifting again.